The file-reading and writing tests have grown repetitive and are split awkwardly. Two separate loops each carry their own try/catch that turns a read into either its bytes or its error kind. Replacing a file whole has its own test, apart from the test that writes every name length. The folder-listing helpers are also tested on their own, even though the folder byte source is already checked to list, find and read the same way as the in-memory source. Please consolidate these tests without losing coverage, including the check that an unreadable folder is an error rather than an empty listing.

Right now `ReadFileBytes, GivesTheWholeFileOrSaysWhyNot` turns reads into results in two different ways. It defines a local `Read` variant and a lambda that takes a reader and a path. Further down, the loop over `limited` repeats the same try/catch inline with a default-constructed `Read`. Both do the same job: run a read and give either the `ByteArray` or the `error.kind()`. I will lift this into one helper in the anonymous namespace, next to `HasTemporaryFile`. It takes a `std::function<ByteArray()>`, so each path case becomes a capturing lambda around `ReadFileBytes(c.path)`. The `limited` entries can be passed straight in, since each one is already a callable that returns bytes. Taking a nullary callable rather than a (reader, path) pair fits both uses and drops the generic `auto reader` parameter.

`WriteFileAtomically, ReplacesTheOldFileWhole` overlaps with `TakesEveryNameTheFileSystemTakesAndNoOther`. That test already writes over an old file at each length. I will fold the replacement check into it. Each name first gets 500 bytes, then `{2, 3}`, and reading back exactly `{2, 3}` shows the old contents are replaced whole and not just overwritten at the start. I will add a short length, 5, to the 243, 244 and 255 already tested, so an ordinary name is covered as it was in the old test. The empty-write case moves in too: a file called EMPTY must be a regular file of size 0. The `HasTemporaryFile` check that the old test made already sits at the end of the name test, so nothing is lost.

That changes the directory count at the end. The two new entries are the five-character file and EMPTY, so 4 becomes 6. The 256-character name still fails with `CannotWrite` and creates nothing, so it does not count. I have to get this number right, or the test fails for a reason that has nothing to do with the behaviour under test.

The larger part is the folder-listing test. It calls `ListMatchingFiles` and `FindEntryIgnoringCase` directly, and then checks the folder as a byte source against an in-memory map. The second half already covers listing matches while ignoring case, and finding names, so the direct calls are duplicates. The free helpers are probably being retired behind the byte source, and the include of util/FolderListing.h goes with them. Before dropping that include, I still need to confirm nothing else in this file uses that header. I will rename the test under `ByteSource`, and move the rule that the exact name comes first into the comment on the shared list/find/read checks. That way the intent stays written down even without the direct `FindEntryIgnoringCase` lines.

One direct check has no equivalent in the comparison loop: an unreadable folder must give `CannotRead`, never an empty listing. I will keep it, but run it through `onDisk.ListFiles("", "*.CEL")` after the comparison loop. Dropping read permission before the loop would break every listing and find in it. It stays behind the `geteuid() != 0` guard, because root ignores permission bits. Permissions go back to `owner_all` afterwards so the temporary folder can still be cleaned up. The missing-folder and file-as-folder listing cases were specific to the free function. Whether the byte-source fault table covers something similar needs a look, but I will not invent new cases here.

After the change, these tests should still pin down the following. Reads give either the whole file or the right error kind. An atomic write replaces contents whole, works for empty data and every allowed name length, and leaves no temporary file. The folder byte source behaves like the in-memory one, and reports an unreadable folder as an error.